The player program still includes the C++ standard library's time facilities just to time the short wait after the last order. The program file should rely only on the project's own host layer, so the standard C++ runtime is not pulled in, while keeping the same exit timing.

Today, when Escape was not pressed, main sets a deadline END_DELAY_MS ahead on std::chrono::steady_clock. It then loops, taking the time left rounded up to whole milliseconds and passing it to WaitForEscape until that reaches zero or Escape arrives. That is the program file's only use of chrono. It is the same kind of C++ runtime dependency the rest of the player is shedding, along with moving Player out of the program file and allocating BlockInfo with calloc. Instead of another chrono call, I want a monotonic millisecond clock in the host layer next to SleepMs: GetTickCount64 on Windows, CLOCK_MONOTONIC on POSIX.

With whole-millisecond values, the remaining time is a plain subtraction and needs no ceil. The cast to int32_t stays safe because the remaining time never exceeds END_DELAY_MS. GetTickCount64 ticks coarsely, so the wait may run slightly over. I still need to confirm that int64_t reaches this file through the host header. A test should check that the program ends about the delay after the last order is heard and still ends at once on Escape.